When an icon is requested by resource id (a negative index), the lookup can wrongly return a named icon group. A named entry stores an offset to its name string, and if that offset happens to equal the requested id, it is treated as a match. Named groups should be reachable only by index, never by id.

In a resource directory, named entries come first. Each one's name field has the high bit set and holds an offset to a string, not a numeric id. My guess is that the id lookup behind extractIcon with a negative argument compares only the low bits of each entry's name field to the requested id and ignores the high bit. A named group whose string offset matches would then answer to that id. The current test only checks that MAINICON is at index 0 and that the unnamed group answers to index 1 and id 1. It never tries the one id that could collide. The fix belongs in the id match: an entry with the 0x80000000 bit set is never a candidate. Reinterpreting or masking the offset differently would not fix this, because the whole class of named entries has to be excluded.

The test should read the actual name field of the first group-icon entry. That is type 14, first entry at offset 16 from the start of its directory, just past the directory header, within the resource section. It should assert that the high bit is set, then ask for that offset's low 16 bits as an id and expect nothing back. For this I need the file helper's result to expose resourceAt and layout.typeDir, not just bytes. I still need to check whether it already does.